When a save goes into a folder that does not exist, the error today says only "No such file or directory". On a read-only file system, for example, that hides the real reason the folder can never be made there. The message should say which folder is missing and, when the nearest existing folder above it cannot take new entries, name that folder and the reason.

In SaveTransaction::begin, the temporary file is made with mkstemp in the save's parent folder. On failure the code reports strerror(errno) after "cannot create a file in its folder". For ENOENT this reads as "No such file or directory", and the user may think creating the folder will fix it. On a read-only mount the folder cannot be created at all. I keep the existing message for every errno except ENOENT. I capture errno first, because the filesystem calls that follow can overwrite it. For ENOENT I say that the folder does not exist. Then I walk parent_path() up to the nearest path that exists, falling back to "." when the walk runs out of path, and check access(W_OK) on it. If that check fails, I add the folder's name and strerror of access's errno.

I pass an error_code to fs::exists so it does not throw. A path that cannot be checked then counts as missing, and the walk goes on upward. A test should mount a read-only tmpfs where it can, and skip when it cannot. Saving straight into the mount should give "Read-only file system". Saving under a missing subfolder should give the full "does not exist, and ... cannot take one: Read-only file system" message.